tollenbrook-host renders and lists parameters only with the plug-in compiled into it. That means it never exercises the AAX module that ships, the way a real host would load it. It also cannot carry a plug-in's state from one render to the next.

The command line should accept `--module PATH` for render and params so either can run against a chosen module file. Without the option, they should use the module found beside the host. Render should also accept `--load-state FILE` and `--save-state FILE`. A new `describe` command should print what a host learns from the module.

Usage text has to explain all of this.

Today the command-line parser knows render, params, demo and snapshot. Render accepts `--sidechain`, `--set` and `--block`, which take values, and the bare flag `--keep-latency`. Params rejects any argument after the command with "params takes no arguments; unexpected '…'". Nothing in the parsed CommandLine names a module file or a state file. So even once the runner learns to load a module or a saved state, the user has no way to say which one.

For render I extend `takesValue` to cover `--module`, `--save-state` and `--load-state`. That way they go through the same "`NAME VALUE` or `NAME=VALUE`" handling and the same "needs a value" error as the other options. All three then share one branch. That branch refuses an empty value with "NAME needs a file name", which covers `--module=`, and stores the value in `modulePath`, `saveState` or `loadState`. I am not checking here whether the files exist or can be written. The runner does that before rendering: it loads the state first and checks that the save path is writable, so a bad state file stops the run before any audio file is touched.

Params and the new describe command both accept only `--module`. Rather than copy the loop, I write a small shared helper, ParseModuleArgs. Any name other than `--module` fails with "<command> takes no arguments but --module PATH; unexpected '…'". Building the message from `args[0]` keeps the wording right for both commands. `--module` given as the last argument with no value, or with an empty `=` value, reports "--module needs a file name". I considered reusing ParseRenderArgs with a restricted option set. But it also expects exactly two positionals, so a separate small loop is clearer. If `--module` is given twice, the last one wins, and I can live with that.

Describe needs its own command value, `kDescribe`, in the enum. That lives in the header along with the three new string fields. The runner also needs to dispatch on it, which means a RunDescribe that finds or opens the module. Those are separate edits, and I'll check that dispatch covers every enum value.

The usage text has to grow. I add a continuation line under render for the state options and the module. Params and describe each get a `[--module PATH]` line. There are option descriptions for `--load-state` and `--save-state`: `--set` applies on top of a loaded state, an invalid state file is refused before rendering, and `--save-state` writes the "TLK1" chunk. There is also a paragraph on where the module is looked for. The bundle path differs by platform, so a preprocessor macro MODULE_ARCH_TEXT supplies "x64/Tollenbrook.aaxplugin" on Windows and "x86_64-linux/Tollenbrook.so" elsewhere. String-literal concatenation then folds it into the usage text. The text also says the demo keeps using the linked-in plug-in, because only that one reports per-block gain reduction.

Tests should pin down several things. Render stores each of the three options in both the spaced and `=` forms. A trailing option with no value gives "needs a value", and an empty `=` value gives "needs a file name". For params and describe, `--module` with a value, bare `--module`, and `--module=` should each be checked, and any other argument should produce the new unexpected-argument message naming the right command. `describe` should set `kDescribe`. Params with no arguments should still succeed and leave `modulePath` empty, so the module beside the host is used.